The TFTP server still carries names and wiring from its older window-bound form. StartFileServer, StopFileServer, ServerUDPRead and Timer2Timer say nothing about what they do. With its own ticks the server runs a timer it cannot be given. It also pops up a message box itself when a resend fails, so headless users and tests have to hand it message boxes just to observe failures. I want the server to take its time source from outside, to have plain names, and only to report failures, leaving what the operator sees to whoever owns it.

Today TftpServer is built with only a Ticks choice and an optional parent. Under Ticks::Own it makes its own QTimer, and under Ticks::Caller the owner calls Timer2Timer once per tick, the way the window does from its 1000 ms Timer2. A failed resend is shown through a MessageBoxes pointer given by setMessageBoxes, with at most one box open at a time. This test file reflects all of that. The port-69 test builds a server with Ticks::Own and calls StartFileServer and StopFileServer. The vanishing-peer test uses Ticks::Caller, hands the server FakeMessageBoxes with autoClose off, and drives Timer2Timer nine times, checking the staying peer on every third tick.

The problem is coupling. The server decides both how time passes and how failures reach a person, so anything headless must know about boxes, and tick timing can't be replaced. I'll have the constructor take a Clock reference, with Ticks::Own meaning "tick on the given clock" and Caller keeping the manual tick(). The box is dropped from the server, and sendFailed is left to say which send failed and whether it was a resend on the tick. A separate ResendFailureBoxes object, built from the server and a MessageBoxes, listens and shows the box. That keeps the at-most-one-box policy out of protocol code. Keeping setMessageBoxes as a thin wrapper would be less churn, but it would leave the dependency in place.

The renames (start, stop, handleDatagram, tick) are mechanical, but every caller must follow. That means this test, the server unit test's Served helper, the clients test fixture and the window. The window probably needs a Clock to hand over and a ResendFailureBoxes beside its server. The header comment still mentions StartFileServer in the setPort note, so that needs a look too. Ticks must still run while stopped so that links counted down expire and close their files.

For tests, the port-69 test should still show that each start binds port 69 anew and that a second start while running leaves one socket. The vanishing-peer test, now wired through ResendFailureBoxes, should behave as before. The unit test should keep checking that a datagram's failed reply raises sendFailed but shows no box.